When a player-info report adds newly found players to the main player list, the list is rebuilt and the player who was double-clicked loses its selection and current-item status. The user's selection should survive, both in the view and in the state the chat decoder reads.

Right now ShowPlayerInfo calls main.RefreshFromState() whenever the report's events list added players. That rebuilds the whole List2 view, and the view starts over without a selection or current index. The selection flags in main.state().players survive, but the view no longer shows them, and the chosen player stops being current. The added names also move existing rows, so I cannot keep the old row numbers.

I will read the selected rows from PlayerList::IsSelected before the PlayersModel syncs. Because the state's indices already match the new sorted order, I can then rebuild a QItemSelection from them. I will set the current index to IndexOf(chosen) with NoUpdate and apply the selection with ClearAndSelect. If List2 or its PlayersModel is missing, I fall back to RefreshFromState. The test should check, after the scan adds players, that exactly row 3 ("Bravo") is selected and current in the view, and that state().players marks 3 as selected and 2 as not.